When one of the game's record stores is left damaged, for example by a kill or power cut during an update, or by a missing index file, a task on it reports it as damaged. The caller then either rebuilds the data from scratch or leaves the file untouched, and the player loses every record in it. Only a store that was cut short right at creation is recovered. Damaged stores should instead be repaired on the spot, keeping every record that still reads back sound, and the player should be told how much was recovered. Two copies of the game must also not work on the same store's files at once.

Today `RecordTask` opens the store through `open_or_create`. If `cbopen` fails with a damage errno, the task is marked damaged. On `ENOENT`, `create_files` makes a new store, but only when none of its files exist or when the record file is no longer than `kRecordHeaderSize`. The constructor has a second copy of that size test: if the open failed and the record file is header-sized or smaller, it deletes everything and opens again. Every other kind of damage, such as an update flag left set or a missing index in a store that holds records, ends up in `kDamaged`. The caller then either rebuilds from factory values or gives up on the file. Nothing guards the files against a second running copy of the game, and `delete_record_files` removes the record file before its indexes.

The cause is that the only recovery the code has is deletion, so it is limited to files that cannot hold data. The store layer now has a checker and `cbrepair`, which keep the sound records and rebuild the indexes. I can drop the size heuristic and `file_size`/`existing_files` entirely and let the repair handle every case. A header-only file becomes "a store cut short at creation", which the repair makes whole.

I considered repairing only when `cbopen` fails, since that is the hook the current code offers. The checker can see damage that the store itself opens without noticing, though, and the game's files are small. So each task first takes a `StoreFileLock` on the data file, creating it empty if it is absent, and runs `check_store` through `store_sound()`. An unsound store goes to `repair()`. If the lock cannot be taken, the program ends: with `create_error` when errno is `ENOENT`, otherwise with `open_error`.

`repair()` sets `repair_tried_` and calls `cbrepair` with the spec's optional `record_check`. If the repair fails and the report says the store never had records, this really was a failed creation, so it is fatal with `create_error`. Otherwise the store is marked damaged and left as it is. When the store had records and was not sound, the kept and dropped counts go into a `RepairSummary`, and `repair_summary()` exposes it so callers can tell the player. `recovered_text` builds the "n things recovered." line with the right singular or plural form. `open_and_lock` now opens directly: a failure that is neither a damage errno nor `ENOENT` is fatal, and anything else marks the store damaged. If opening fails after a clean check, I reset to `kReady`, repair once, and retry. `repair_tried_` stops this from looping.

`finish()` must release the files lock even when no handle was opened, so the early return has to go. `delete_record_files` should take the same lock, without creating the file, and remove the indexes before the record file. That is probably so the file the lock is keyed on disappears last. The header comment and the spec struct, which gains `record_check`, need updating. The callers still need a look: they should report the summary and pass a record check where some records must be refused.

Tests should cover several cases. A missing store is created without a summary. A header-only store is rebuilt silently. A store with its update flag set or an index removed keeps its sound records and reports accurate recovered and lost counts. A store that cannot be repaired ends as `kDamaged` and its files are left unchanged. After `finish`, another task, or `delete_record_files`, can take the lock again.